The fake POP3 server used in the session tests is too polite to exercise what the session is about to do. It has no configurable CAPA list outside the STARTTLS case, so CAPA gets "-ERR" otherwise. It never answers UIDL. Every reply it sends lands as a separate, neat receive. It can't drop the connection partway through a run of TOP commands. The session is starting to send CAPA first, ask for unique ids, and pipeline several TOPs. We need the fake to cover those cases, including a TCP-like stream where replies run together, so tests can pin the behaviour down.

Today `answer` only handles CAPA when `tls_` is StartTls. It sends a fixed "TOP/USER" list, with "STLS" added before TLS. Any other CAPA, and every UIDL, falls through to the default "-ERR". `arrive` pushes each reply item onto `inbox_` as a separate entry. A receive therefore never sees the end of one reply joined to the start of the next, yet that is exactly what a pipelining client has to cope with. There is also no way to make the server hang up after some number of TOP replies.

I'll build the CAPA answer from an optional capability list, defaulting to TOP and USER. It applies when that list is set or when StartTls is on, and "STLS" is appended only while the connection is not yet over TLS. That keeps the existing STARTTLS replies identical. UIDL is answered only when uids are set, numbered from 1 in mailbox order, and otherwise still gets "-ERR". I'm choosing opt-in settings over a different default so that servers which never configure these still behave as before.

For the hang-up, I'll count TOP lines on each connection. Once the count reaches `closeAfterTops_` (when that is non-negative), the server marks itself closed and returns an empty raw reply, which the receive side sees as end of stream. After that it stays silent. Both the counter and the closed flag reset in `FakeSocketApi::connect`, so a reconnect starts clean. The check comes before the once-overrides, because a closed connection should not answer scripted replies either.

Coalescing goes in `arrive`. When it is enabled and both the new item and the last unread inbox item are non-empty data, I append the bytes instead of queuing a new item. In that case no extra Read notification is posted, since one is already pending for the unread item. Errors, empty end-of-stream items, and anything else still queue separately. Tests should check a coalesced multi-TOP read that splits across reply boundaries, UIDL listing order, STLS disappearing after TLS, and a close after N TOPs resetting on reconnect. The session tests' expected command lists also gain a leading CAPA.